A sounding bell note clicks whenever it is cut short other than by its release. Moving Output while a note rings steps its level at the block edge. A note that takes over a busy voice drops the old one to zero at once. All Sound Off does the same. The quiet rule also ends faded notes abruptly, against a fixed level that ignores how loud the note was. Each of these should fade or glide smoothly, and the fast renderer must still match the reference sample for sample. Tests should hold both to that.

Today the tail tests cover three ways a note ends inside a block: the release, the partials dying out, and the quiet rule. The quiet case relies on the old absolute rule. Its note uses material 2 with Output at -24 dB, so the output sits below a fixed 0.0005 from the first sample and the note ends after 1024 quiet samples. The voice code is moving to a relative rule. A note is over once it has stayed 60 dB below its own peak for a window measured in seconds, and it then fades out over 5 ms instead of stopping. Under that rule a note that is merely quiet from the start never trips, so the quiet case needs a note that actually dies away.

For that case I want a note that decays fast and has no sustain. That means a short strike time, a short body time, no hum sustain and no brilliance, with Output kept at -24 dB, played high at note 100. The quiet end now includes a fade and the window counts time rather than samples, so the render loop may need far more blocks. I raise its cap from 2000 to 20000, so that a long but correct tail cannot fail the comparison by running out. I also reword the comment: what keeps its last sample is the end of the quiet rule's fade.

The clicks themselves come from three events: an Output change, a stolen voice, and All Sound Off. The voice is adding a 30 ms gain glide and a 5 ms end fade. One option is to check each by comparing exact waveforms. But a test that only says "no click" is better expressed as a measure. I'll use the largest sample step against the signal's own slope from the shared step-measure helper, with a half window of 1 ms. A clean bell scores 3 to 4, so a limit of 4.5 both before and after the event catches a real step and tolerates the note's own shape.

Every event happens at the edge of block 28 of 512 samples at 48 kHz, about 0.3 s into note 48. I watch 0.1 s afterwards for the gain changes and the steal, and 0.02 s for All Sound Off. The fast renderer gathers runs before writing them, so it could mistime a glide or fade. I therefore render the same sequence through the reference and require every sample to agree within 1e-5 of the peak, and the note-active state to match.

Separate tests pin down the shapes. Output raised by 12 dB must stay below a gain of 1.1 one sample later and be within 1e-5 of the target after 40 ms, which leaves slack over the 30 ms glide. A new note must start at the present setting without a glide of its own. After All Sound Off, a tail-off note-off must not slow the fade. The voice must be inactive and sample 240 must be zero within 5 ms plus one sample. A stolen note must follow half a cosine from 1 to 0 over lround of 5 ms against an untouched copy of the same note, even when the new note has velocity 0. After that the block must be silent and the voice inactive.

The sibling render tests and the support header need matching updates. That means probe access to the current gain, the end-fade length and the quiet window, and a helper that renders the left channel until the note ends. The velocity-0 case in the render tests should also confirm that a soundless note still ends at once.